Our live traffic gets positions that scatter about an aircraft's real track in more ways than the simulated feeds in the procedure-tracking test cover. Today that test only scatters single reports, alternating sides. Real feeds also send pairs or longer runs of off-track reports, sometimes all on one side, and sometimes every other report. The engine has to draw such aircraft along their true track, at about their real speed, without swinging them sideways. The test should include these patterns so that any handling added for them is exercised and cannot quietly regress.

The feed builder in RealProceduresAreFlownAlongTheirTrack has one way to add scatter. When noiseNm is set, a report is noisy when k * 7 / 3 % 3 == 1, which is roughly a third of them. It is pushed noiseNm * (0.5 + k % 5 / 8.0) across the track, to the side given by k % 2. That produces isolated outliers that alternate sides, and a fitted line averages those out easily. It never produces two or more consecutive reports on the same side. That is the harder case: a short run on one side pulls a least-squares line toward it, and the drawn aircraft bends toward the scatter.

I want the Feed description to express runs. I'll add a run length and a period: a report is noisy when k % noiseEvery < noiseRun. I'll also add a flag that keeps a whole run on one side and alternates the side from one run to the next, using (k / noiseEvery) % 2 instead of k % 2. Without the flag, the side still alternates report by report, so a run straddles the track. When noiseRun is zero the old k * 7 / 3 pattern stays, and the side falls back to k % 2. The existing noisy feeds therefore generate exactly the same reports as before. I prefer this to replacing the old formula, because the old cases keep covering what they already cover.

There is one edge case in the side computation. It runs for every report, not only the noisy ones. It divides by noiseEvery only when runOnOneSide is set, because the conditional keeps k / noiseEvery out of the path otherwise. So a feed must never set runOnOneSide without a non-zero noiseEvery. All three new feeds set both, or leave the flag off with a period given.

I'll add three feeds, all at 280 kt with reports every 5 s, which is where scatter matters most relative to the distance flown between reports:
- "Noisy pairs 0.65": two reports every twelve, each pair on one side, with sides alternating between pairs. This is the case most likely to drag the line.
- "Noisy runs of 5": five of every fifteen reports, up to a full nautical mile off, alternating within the run. A full nautical mile is as far as two feeds of one aircraft are read as one track, so the drawn position must not be taken for a jump.
- "Noise 1 in 2, 0.5": every other report, each one on the opposite side to the last.

All three share one expectation, noise, with offNm 0.6, overSpeed 1.15 and sidewaysS 0. As I read the harness, that means staying within 0.6 nm of the procedure, never flying more than 15% faster than the feed, and spending no time sideways. The test should pin exactly that down.

The engine side needs matching work, and that still needs a careful look. The line fitted to the next seconds of reports probably has to weigh far-off reports less, so that a run on one side cannot drag it. A newly created airborne aircraft should probably start on the drawn track, not at its first scattered report. A report kept as scatter, although it leapt from the source's last position, needs to be distinguished from a glitch or jump. The bend between drawn positions should also be limited to what the category can turn. I expect the new feeds to fail until those pieces are in place.